The broken-reply test table does not cover compression that arrives as a transfer coding. A server can send a body gzip- or deflate-compressed through Transfer-Encoding, chunked or ended by the connection closing. That body is no more the page or file than a Content-Encoding one, but nothing checks that such replies are refused. The table also cannot say which coding a refused reply should be refused for, so a fault message that names the wrong coding goes unnoticed. A Content-Encoding folded onto a continuation line is not covered either.

The table today is built by addBothWays. It takes a name, the raw reply, a flag saying whether the reply is whole, and the body to expect when it is. It pushes one BrokenReply per delivery, at once and dripped. cannotBeWhole builds one with false and an empty body. The gzip cases are all "cannot be whole". Nothing records why a reply fails, so any fault passes, whether it is an encoding fault or a length fault.

The library side is growing. replyFault now also takes the Transfer-Encoding headers and refuses any coding other than chunked, and its message names the coding. The test table should pin down that naming. I add a fifth field to BrokenReply for the expected coding, left empty when a reply fails for another reason. The consumer of the table probably needs to check, when the field is set, that the reason mentions that coding. That code and the struct definition still need a look and an update.

The boolean-plus-optional-body signature invites a mixed call: one with a coding and a whole flag at once. I split it in two. addBothWays is for replies that cannot be whole and takes an optional coding. addWholeBothWays is for whole replies and takes the body, which it requires. The three whole cases (chunked, chunked with a trailer, identity coding) move to the new helper.

For the existing gzip rows I set "gzip" only where encoding is the reason. For "cut at half, the whole Content-Length", less arrives than announced, so libcurl's framing or the length rule may fail it first. I leave its coding empty rather than assume which check trips. The other cut and whole gzip rows get "gzip". I add a case with Content-Encoding folded onto a continuation line. It depends on the header parsing joining folded lines, which another test covers. The new transfer-coded cases are gzip with chunked, whole or cut at half; deflate with chunked; and gzip ended by the connection closing.

For deflate I need a raw zlib stream. gzipped hard-codes 15 + 16 window bits. Rather than copy the deflate loop, I move it into an internal compressed(bytes, windowBits) in an anonymous namespace. gzipped passes 15 + 16 and a new deflated passes 15, which gives the zlib wrapper that "deflate" means in HTTP. The comment about the extra 16 moves next to gzipped. deflated probably needs a declaration in the header beside gzipped.

The tests should pin down several things. Every compressed reply fails under both deliveries, transfer coding included, and its reason names the right coding. The chunked whole and identity replies still arrive intact as the body. A folded Content-Encoding is caught the same as a plain one.